The document engine's tests keep their own little helpers for reading a whole file into bytes and for writing bytes to a file under a temporary directory, and they live in the DocTest namespace. Other test suites need the same thing and either duplicate it or reach into the document test helpers for it. I want one shared pair of file read/write helpers for every test suite, with the document tests using it everywhere they currently call the DocTest reader. Test behaviour must stay the same: same bytes read, same paths returned.

Right now the document test helper header defines DocTest::Read, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. DocTest::Write opens dir.filePath(name) with WriteOnly | Truncate, writes the bytes if the open succeeds, and returns the file name. Fixture is built on Read. ExportedText decodes Read's bytes as UTF-8. Many tests call DocTest::Read directly: the LibreOffice read-back tests, the sign-file tests, the property-store tests and the Word automation tests.

None of this is specific to documents, so it belongs in the general test support. I'll have the header include a shared support header, tests/support/Files.h, which provides ReadFile and WriteFile. Then I delete DocTest::Read and make Write a thin wrapper that calls WriteFile on dir.filePath(name). I'm keeping Write itself, because it fits the QTemporaryDir-plus-name pattern every test uses. I could keep Read as an alias, but that leaves two names for one operation. Removing it makes the compiler point out every remaining caller. So each DocTest::Read call becomes ReadFile, including the ones inside Fixture and ExportedText.

The edge cases are about keeping the same semantics. ReadFile has to return an empty array on a failed open. Tests depend on that indirectly, for example when comparing a held document's bytes or checking that a binary Word file is left unchanged. WriteFile has to truncate and return the full path even when the open fails, which is what QFile::fileName() gave before. I need to confirm Files.h works exactly that way. The header is inline so that the fuzz target can share it, so the new include must also build there without pulling in gtest-only code. That still needs a check.

This file itself only swaps DocTest::Read for ReadFile in four places. The existing assertions are enough to pin the behaviour down. The RTF read back from LibreOffice must start with "{\rtf1". The flat ODT must still contain the protected section with its signature text. The linked-content conversion must read back the report text without embedded pictures. A small test of ReadFile on a missing path returning an empty array would also help.